When another program holds a lock on the archive file, or the program shuts down while a command waits on the archive, the failure comes back as a generic database error. The busy and closing codes only cover the deferred check. Callers need a distinct, recognisable error for these cases. "Busy" says nothing about the file and can be retried. "Closing" should not be reported as a real failure.

Today RaiseDatabaseError separates only one case. When the engine found the file malformed it throws aeDamaged. Everything else becomes aeDatabase with the system's reason. A plain statement that hits SQLITE_BUSY or SQLITE_LOCKED past the busy time-out, or SQLITE_INTERRUPT from Interrupt during shutdown, is therefore indistinguishable from a real refusal. The header's comments also tie aeBusy and aeClosing to the check alone.

I'll keep the codes and widen their meaning. The connection gets LastFoundBusy and LastInterrupted, which test the low byte of the last code the same way LastFoundDamage does. The database forwards them only when no refusal of the program's own is pending. RaiseDatabaseError then checks damage first, then busy, then interrupt, and falls back to aeDatabase. Callers need an easy way to recognise the code on a caught CError, so I'll add IsArchiveError comparing Number() against MakeUserError(code). That needs a forward declaration of CError. Existing callers that treat aeDatabase as fatal probably need a look. Tests should check that a locked file yields aeBusy and an interrupted wait yields aeClosing. They should also check that a pending refusal still yields aeDatabase.